Several source and test files drift from the project's clang-format style. Some lines wrap earlier than the formatter would, and some trailing comments are aligned by hand in ways it disagrees with. Running the formatter over the tree today would churn these files. It would also flatten the hand-aligned case tables in the math tests, and those tables are much easier to read as columns. The goal is a tree that the formatter leaves unchanged, with the column layout of those tables kept wherever it helps the reader. Behaviour and test values must stay exactly as they are.

The reference math test in this file builds two tables of cases, `cases[]` and `worst_found[]`. Each row gives a name, the portable function, its MPFR counterpart, the arguments or range, and a bound in ulps. The rows are padded by hand into columns, and the formatter would collapse that padding. The loop that draws `x` also splits a ternary across two lines at the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one line, since it fits within the column limit. The other files have the same kinds of problem: early wraps in `lattice_levels`, `at` and `look_ahead`, in a long boolean in `compound_character`, and in a constructor initializer list, plus trailing comments aligned to a column the formatter would move.

I could loosen the formatter's settings instead. But alignment is wanted only in these data tables, and a global option would hit every file. So I wrap each aligned table in a `// clang-format off` and `// clang-format on` pair. That keeps the change local and makes the intent plain to anyone editing the table later. In `worst_found[]` I close the guard after the log10 row. The expm1 row, the comment about pow10 overshooting its old 3 ulp bound, and the two pow10 rows come after it and get the formatter's ordinary layout. That means the extra space before 3.20 goes away. In the CloseToTheCLibrary test of the portable math file I do the same thing: the "expm1 near 0" and "pow 2.5^x" rows sit after the guard and are formatted normally. Everything else is reformatted as the tool wants it, with no change to any token that matters.

Nothing here changes behaviour. Every literal, bound, seed and argument range must come through exactly as it is, so I need to check that only whitespace and the guard comments differ. The existing tests are the check: they should pass with the same worst-case figures as before. A second formatter run over these files should then produce no edits.